In the scale-out deployment, a standalone RH server and the desktop client both point at the same PostgreSQL database. Today nothing checks that the desktop started this way works against that shared database. It should resolve the processing branch and its name, and read configuration such as picture code levels from the server's data. This needs an automated test that runs whenever a PostgreSQL URL is available.

The desktop tests in this file only cover the embedded set-up and the error paths. An example is the unregistered branch 9999 case, which fails with "A filial 9999 não está cadastrada.". No test starts a real `rhserver::RhServer` on PostgreSQL and then starts a `Desktop` with both `server` and `db` set to that server and database. That is the scale-out set-up. A regression there, such as the desktop reading its own schema instead of the server's, would go unnoticed. I want a test that initialises the schema with `rhserver::initDatabase(url, true, ...)`, starts the server on an ephemeral localhost port, and starts the desktop against `127.0.0.1:<port>` with the same URL.

PostgreSQL isn't always present, so the test reads `RH_TEST_PG` and calls QSKIP when it is empty. Mocking the database would defeat the purpose. The assertions check three things against the seeded defaults: `FiliProc()` is "0001", `defaultBranchName` is non-empty, and `codePictureLevels(12)` returns 2. The last one needs host services installed, so I call `setHostServices` before it and reset it to nullptr afterwards so other tests aren't affected. At the end the server is stopped. The test needs the server and schema headers, which the test target probably has to link against. That still needs a look in the build file.